The plug-in's Win32 dialogs install a message hook on the host's thread and never take it off. Closing the last dialog leaves the hook in place. So does unloading the plug-in. After the unload, the host's next message calls into code that no longer exists, and the host can crash. Creating a window can also fail without anyone knowing: the hook is installed anyway, and callers get a window object with no real window behind it. The hook should live only while plug-in windows exist. A failed creation should be reported to the caller.

Right now the backend's Create sets up a WH_GETMESSAGE hook through SetWindowsHookExW the first time it is called. It keeps that hook in g_queueHook forever. Nothing calls UnhookWindowsHookEx. The hook is scoped to the host's own thread, so QueueHook runs for every message the host pulls. Once the host frees our module, that callback points at unmapped code. Create also ignores the result of CreateDialogIndirectParamW. When dialog creation fails, it still wraps the Win32Window in a ListedWindow and returns it, so the caller keeps a window object with no HWND and treats it as real.

I'll put the unhooking in one small helper that checks for null and clears the global, so calling it twice does no harm. It gets called from two places. One is ListedWindow's destructor, once g_modeless becomes empty: the last modeless window going away means we don't need the hook. The other is a static object whose destructor removes the hook when the module unloads or the process ends, whatever windows are still open then. I could tie the hook to the Win32Window lifetime instead, but g_modeless already tracks which windows are live. The static covers the case where the host unloads us while a window is still open.

In Create I'll check the HWND first. If it is null, I return nullptr, and the hook is installed only after the dialog exists. That way a failed creation never leaves a hook behind with no ListedWindow to remove it. A modal window (g_modal) doesn't go into g_modeless, so the empty-list rule won't catch it. Probably only the unload removal covers that case, and it needs a look. Returning null changes the contract for callers. PatternPanel::Create should report whether it got a window. LedgewrightDlg::OnInit should stop when a panel fails and record whether all panels were made, so that LedgewrightDlg::Create can report failure. Any other callers of Backend().Create still need checking for null handling.

Tests should show three things. After the chooser and its panels close, no hook remains. Reopening the chooser installs a hook again. A creation failure gives back null and installs no hook. The real-dialog tests for keys and Enter handling should keep passing, because the hook still routes keys while windows are open.